The suggestion settings window treats a folder named as the user suggestions file as if it were an existing file and tries to read it, for example showing the "can not open" message on reload. Elsewhere, a folder of that name already counts as a missing file when suggestions are loaded. The settings window should apply the same rule, so every part of the program agrees on what "the file exists" means.

Right now the settings form has its own local `NamedFileExists`, which returns true for any non-empty name that `QFileInfo::exists` accepts, and that includes directories. So `SetUserSuggestionsFile` goes on past its early return for a folder name instead of resetting `FFileForm` to a plain `TSuggestionsFile`. `ReloadUserSuggestions` tries `ReadIntoEditor` on it, which probably fails, and then shows `CanNotOpenSelectedMessage` and sets `FUnreadableFileNamed`. Meanwhile the suggestion store and the main form each keep a private `FileExists` that rejects empty names and folders, so the store reports `UserFileMissing` for the same name. There are three copies of one idea, and one of them disagrees with the others.

I could just add an `isDir` check to the form's helper. But the duplication is what let this happen, so I am putting one declared function, `IsExistingFile`, into the whole-file storage unit and using it in the settings form, the store's `Load`, and `TMain_Form::OpenPrimaryFile`. That lets the private copies and the now-unused `QFileInfo` includes go. While I am in the main form, the single-use `IsUsable` wrapper can be inlined, and the `FaultMessage` switch can become a message table indexed by the fault, with a count constant and a `static_assert` so the table and the enum cannot drift apart. Tests should check that the function returns false for an empty name, a missing path and a directory, and true for a real file. They should also check that a folder name in the settings form is handled as a new file and does not produce the open-failure message.